Closing the controller link currently takes two calls, one to close the serial port and one to close the socket, so callers must know or guess which kind of channel is open. Give the link a single way to close whatever channel it holds. Also make the first-byte timeout in the link settings use milliseconds, like the inter-byte timeout.

The test fixture's reset calls link.ClosePort() and then link.CloseSocket(), because the link tracks a serial pointer beside the channel and closes each kind on its own. The disconnect code does the same, and the TCP give-up path calls CloseSocket() alone. With the link reworked so that any channel can be attached, and PortOpen/SocketOpen deciding by the channel's Serial(), a single Close() that detaches whatever is open is all teardown needs. ClosePort stays, but now it only frees a serial port and leaves a socket connected, which the TCP connect path still relies on. So in this fixture I replace the pair with link.Close().

The first-byte timeout field is renamed from firstByteTimeoutS to firstByteTimeoutMs. The direct and Ethernet connect tests here set 1 second, so they become 1000 ms, keeping the same wait. Other tests and the benchmarks need the same conversion; where a value arrives in seconds, SecondsToMillis converts it. The existing connect tests should still be accepted against the simulator over the pty and over TCP, which shows the unit change kept the timing.